When a native file is saved a layer at a time, the head is written with the merged thumbnail already in hand. Some writers only have the thumbnail pixels later. They need a way to act right after the thumbnail image is handed over, while its chunk is still open, without changing the behaviour for existing callers.

SaveDocumentHead writes "version", "tooltype", "Bg", then a "MergedThumb" chunk holding width, height and the "Image" value taken from `thumbnail.data()`, closes that chunk, and moves on to "Root". The caller gets control back only after the whole head is written. For a writer that records the image's location and fills in the pixels later, that is too late, because the thumbnail chunk has already ended. I will add an optional `const std::function<void()>&` parameter, defaulting to nullptr in the header so existing calls still compile and act the same. It is invoked right after the "Image" value is written and before `thumb.end()`, and only when it is set.

Splitting the function into pieces would also work, but it would expose the chunk layout to callers. A single callback keeps the order of chunks inside this function. The header needs `<functional>` and a doc line. A test should check that the callback fires exactly once, after "Image" and before the thumbnail chunk ends, and that the output without a callback stays byte-identical.